Leaving or duplicating a record whose on-screen contents have been edited should first ask whether to save the changes; today the edits can be dropped silently. The existing tests for the duplicate failure and for the export step need to keep passing under that prompt.

Record editors are gaining a save-changes question whenever a command leaves a record with unsaved edits. The player screen now also counts a new photo as a change. The fake platform's answers are moving from plain booleans to a yes/no answer type, probably so a question can have more than two outcomes. Other tests convert their boolean lists through `FakePlatform::yesNo`. In this file I write the answers directly: the export step that answered true then false becomes Yes then No, which keeps "write it; do not open it".

The duplicate check in the archive-failure test sets `lblPosizione` to "1" and clicks `cmdDuplica`. That screen probably now holds something that counts as unsaved, so duplicating asks first. With no scripted answer, the fake would have nothing to give. I queue a single No so the edits are not saved and the duplicate goes ahead. The test must still pin down that the last message is a Warning whose text is `archiveFailure`. The question comes before that warning, so checking only the last message keeps the assertion stable.